Today the folder of a book's start page has to travel beside the e-book file, so a book cannot be shipped as one file. The pages should travel inside the e-book, with `[book] pages = beside` still keeping them beside it. Finding a page in a large book should stay quick.

`PageArchive::Open` reads only the book's directory into `entries_` and keeps a `dictionary_`. `FindPage` matches names the way `SamePageName` compares them and skips the search index. Nothing records where the archive sits in the book. Once pages travel inside the e-book, the book holds a runtime, then the archive, then the configuration text. Callers need to know where the archive begins and how far it runs, so the archive should expose its start and its size, both zero until `Open` fills them. The configuration key text also has to say that the pages travel in the e-book unless `pages = beside` is set.

A whole book's pages make the directory large, so a linear scan in `FindPage` is probably too slow. I will keep `entries_` sorted by a key function and binary-search it. I prefer this to a separate hash map because there is no second structure to keep in step, and `Entries()` stays a plain ordered vector. The key must give equal keys to any two names that `SamePageName` treats as the same. Otherwise the search misses pages that a case-insensitive comparison would have matched. `Open` must sort after reading, and whatever writes the directory probably should too.

Tests should pin down several things:
- Names that `SamePageName` treats as equal get identical keys.
- `FindPage` finds a page under a differently cased name.
- `FindPage` still returns nothing for the search index and for missing names.
- `Entries()` comes back in key order.
- `Start()` and `Size()` match a book whose runtime length and configuration offset are known.
- The sizes are correct for an archive that holds no pages.